When the help viewer cannot find or read a help file, its message puts the raw path string into the text as given. That is not how file names appear in the program's other messages, such as the ledger, database and JPEG errors. The help viewer's messages should name the file the same way the rest of the program does.

In THelpViewer::ShowTopic, two failures put the path into the message with arg(path): the case where QFileInfo says the file is not a regular file, and the case where the browser's document comes back empty after setSource. The project has a shared helper in platform/SysUtils.h, ShownName, and the ledger, database-writer, SQL-cursor and JPEG error texts are all moving to it. So I include that header here and pass ShownName(path) in both messages instead of the raw path. The path used for the actual lookup, including the qrc branch for ":/" paths and absoluteFilePath for local files, stays the same. Only the text shown to the user changes. I am not writing a separate formatting scheme inside the viewer, because that would drift from the other messages.

The topic-not-found message further down also takes a second argument. I still need to check whether it passes the path and should use ShownName too. A test should ask for a missing file and for an unreadable file and compare each returned message with the ShownName form of the path. It should also check a resource path starting with ":/".